Opening a checked combo box, such as a company's type or sub-type list, with a mouse click can tick an item by accident. The release of the click that opens the list lands on whatever item the popup has placed under the box. Opening the list should tick nothing. A real click inside the open list should still tick its item and leave the list open.

Today the event filter on the list's viewport acts on every MouseButtonRelease. It finds the index under the pointer, and if that index is valid it calls click(row) and sets the current index. On a desktop, once the popup is open the window system sends the release to the list's window wherever it lies. So the release of the click that opened the box hits the item drawn over the box and toggles it. Filtering on the release position alone can't tell the two cases apart. What matters is whether the press also happened in the list.

So I track that. A press on the viewport sets a member flag and is consumed, so the view doesn't act on it. The release reads and clears the flag with std::exchange and ticks only if the press came first. Overriding showPopup to reset the flag covers a stale value left from an earlier press whose release never arrived. The header needs the override and the member.

A test should open each box with a real window-system click, check that the ticks are unchanged and the list is visible, then click the first item and check that it changed and the list stays open. A synthetic event sent straight to the viewport wouldn't reproduce the bug, so the test has to go through the top-level window.